The [PARAMETERS] section (LpatMin, LpatMax, Lgrid, Interpolation, Dazeveation, LargeStrain, Precision) is read separately by the job reader, the result-file head reader and the workbench, each with its own copy of the defaults and range handling. These copies can drift apart, so a file could be read one way when a job runs and another way when its results are viewed. All readers should agree on defaults and limits. A value too wide for 32 bits should still refuse the job with the exact existing message, naming the first offending key. The tests should hold that message exactly, not just the key name.

Today ReadJobData reads the seven parameters through KeyReader::Get. Get parses each value with ParseProfileInt and, if it falls outside INT_MIN..INT_MAX, logs "* path: the value V of KEY in [SECTION] is out of range". It logs only while ok_ is still true and then clears ok_, so only the first offender is reported. The defaults are 9, 9, 9, 1, 1, 0 and 100. The data-file ReadHead repeats those keys and defaults through WholeOr, and the workbench's ReadParameters repeats them again through Whole. After that, the workbench and the parameter form each run their own sequence of pattern-size limiting, precision limiting, LpatEven, FlcBand and GridStep.

I plan one shared reader that returns a CorrelationParameters value and can also report the first key that is too wide, as a key plus its text. ReadJobData then copies the result into the params and, when a wide key comes back, hands it to a new KeyReader::OutOfRange. That keeps the log text and the first-only rule in one place. I don't want to keep Get per key in the job reader. That would leave a second copy of the key list and defaults, and removing those copies is the whole point. The head reader and the workbench call the same reader, and the workbench settles the values through one SettleParameters that the form also uses.

The subtle case is two wide values at once. "First" has to mean the first key in reading order: LpatMin, LpatMax, Lgrid, then the rest, with Precision last. It must not mean the first line in the file. I want a test where Precision=99999999999 comes before LpatMax= -3000000000 in the file, and the expected message names LpatMax. That is the behaviour Get already has, so it has to survive. The space after the equals sign in that test also checks that the quoted value appears as -3000000000. The existing Lgrid=4294967305 case should check the full message fragment from ": the value" onward, not just "Lgrid". Otherwise a change to the wording or the key would pass unnoticed.

NormaliseParams always returns -1, so that return value says nothing. I'll make it void and build it from shared helpers: even pattern sizes, LimitGrid, and GridStepOf. The NormaliseParams test then only calls it and checks LpatMin, LpatMax and Lgrid, as before. What I need to confirm is that the shared helpers match the current behaviour. Today NormaliseParams swaps min and max when they are reversed, clamps both to kMinPatternSize..kMaxPatternSize, rounds each half-to-even to an even number, clamps Lgrid to 2..20, and sets GridStep to 2*(Lgrid/2). The workbench computes its step with Fix(lgrid/2.0), which agrees once Lgrid is limited to at least 2. The existing test cases should show whether anything shifted.

Alongside this I'm grouping the eight bilinear coefficients of PatternRecord into a field member, a BilinearField. IsFinite, PatternRecordLines, the workbench's ReadRecords and every test that sets or reads au, du, cv or dv have to switch to r.field.*. That covers the comma-locale round trip, the results-after-[results] reader, and the non-finite record that must be written as bad with its flag forced to 0.

The data-file reader test then reads head.parameters.LpatMin, LpatMax and Lgrid instead of the old flat fields. The job, head and workbench readers should all produce the same values from the same [PARAMETERS] text, and these tests are where any drift would show up.